The safe-box amount dialog repeats boilerplate that the set-deposit and key-result dialogs also carry: it adds each digit box and then sets its width and length limit by hand, places the OK and cancel buttons at the bottom middle itself, hides and invalidates itself in two separate calls, and writes its own message handler to send the OK and cancel ids to Confirm and CancelDialog. These copies can drift apart. The dialog should use shared dialog-panel behaviour for all of this, with the same layout, the same length limits, and the same results on OK and cancel.

Today CSafeBoxAmountDlg::Create adds a QuickInputBar for the amount and an InputBox for the answer. Each is followed by a null check and calls to SetWidth(kBoxWidth) and SetMaxLength. Create then places "btn_gameset_ok" and "btn_gameset_cancel" at w / 2 - 40 and w / 2 + 40, both at h - 24. Confirm and CancelDialog each call Hide() and Invalidate(). The class's own OnMessage checks that the message targets this dialog, calls Confirm for kMsgOk or CancelDialog for kMsgCancel, and otherwise passes the message to DialogPanel::OnMessage. CSetDepositDlg and CKeyResultDlg contain the same code almost line for line.

I am moving this into DialogPanel and using it from all three dialogs. A templated AddDigitBox covers both box types, since it only needs AddBox, SetWidth and SetMaxLength. AddOkCancelButtons stores the two ids and places the buttons at the same offsets as before. HideDialog wraps Hide and Invalidate. DialogPanel::OnMessage calls the virtuals OnOk and OnCancel when the id matches, and otherwise falls through to WidgetBase. I prefer a base handler with virtual hooks to keeping a per-dialog OnMessage that calls shared helpers, because the id matching is exactly the part that gets copied. The base handler also skips id 0, so a dialog that never adds the buttons does not react to a zero id matching the unset stored ids.

The base hooks do nothing by default. Because this class's OnMessage goes away, its header still needs a look: OnMessage must be dropped there, and OnOk must be overridden to call Confirm and OnCancel to call CancelDialog. Without those overrides the buttons would silently stop working. Confirm returns bool while OnOk returns void, so the override simply discards the result. CancelDialog becomes a single call to HideDialog.

A test should click OK and cancel on this dialog and check that Confirm still sends kMsgMoved to owner_key_ with the amount and kind, and that cancel hides the panel. It should also check that both boxes keep their width and length limits, and that the buttons sit at the same positions. A message to this dialog with another id should still reach the widget.